When a scene's scroll has a caption placed on the scroll itself, the caption is painted as a single centred line. A long sentence runs past the paper and over the rolls and the backdrop. A scroll with its caption set on it should read as a written note. Its words should wrap to the paper's width between the rolls, and the text should shrink as needed so that it stays on the paper. Tests also need to predict exactly where those note lines land.

Today PaintThings gives every labelled thing one Caption call. The call is centred on the box, sized by "label_size" (20 by default) and placed at "label_y" or just under the box. A scroll whose label_y falls inside its box therefore gets a single line that ignores the paper's edges. I want to treat exactly that case as a note. This means the shape is "scroll" and the caption's top lies within the box, with top >= box.y and top < box.y + box.h. Every other caption keeps the current single-line path.

The layout goes into a public NoteLines method on the picture book rather than staying inline. The test side can then build its own book and ask where each line lands, instead of copying the wrapping rules. That is also why the paper's fractions kPaperLeft and kPaperTop go in the header: the painter and the tests need to agree on the paper's width and bottom. The method splits the text on spaces and greedily joins words while the measured line fits the width. It starts at the requested size and steps down one pixel at a time until every word fits the width and all lines, at 1.2 times the size apart, end at or above the paper's bottom. It stops at 9 whatever happens.

There are some edge cases. A single word wider than the paper forces shrinking even if the height is fine. Repeated spaces must not produce empty words. At the floor size the lines are returned even if they overflow. Tests should check wrapping and shrinking against the demo scenes' scrolls: each line's size, its top, and that it fits between the rolls. They should also confirm that scrolls captioned below the box still get a plain caption.